The JPEG, WMF and EMF decoders each have two overloads under one name: a whole-picture decode and a decode fitted into a box. Where a function pointer is taken, as in the format table and the metafile tests, the overloaded name is ambiguous and needs casts or context to resolve. The box-fitting variants should have distinct names, matching BMP and ICO, so callers can refer to them plainly.

Today decodeJpeg, decodeWmf and decodeEmf each come as a one-argument form and a form taking a QSize fitBox. The one-argument form forwards to the other with an empty QSize. The kFormats table writes decodeJpeg twice per row and relies on the member types to pick the overload. The metafile test does the same for its decodeInBox field. BMP and ICO already use a separate decodeBmpInBox and decodeIcoInBox, so the jpeg, wmf and emf decoders are the odd ones out. I rename the box forms to decodeJpegInBox, decodeWmfInBox and decodeEmfInBox rather than keep the overloads and add casts, because casts at every pointer site are noisy and fragile.

Behaviour does not change. The one-argument forms still forward with an empty QSize, which keeps the "own size" meaning. The header declarations, the kFormats rows and the metafile test fields all move to the new names, and in this test the using-declaration and both calls move too. Any other callers of the two-argument forms probably need the same edit, and the compiler will flag them. The existing scale and memory-bound tests are enough to confirm that nothing changed.